The DTL display shows any date from 1970 through the end of 2262 as a valid value. The controller's DTL ends on 2262-04-11, the same day its LDT ends, so a DTL after that day cannot be typed back in. Such values should be shown as invalid raw bytes. Values up to and including 2262-04-11-23:59:59.999999999 should still format normally.

Today `dtl` checks the 12 bytes for length and checks the year, the calendar date, hour, minute, second, and the nanoseconds below 1'000'000'000. The only year limit is 1970 to 2262. Any 2262 date after April 11 therefore formats as `DTL#...`. The value parser is being changed so that whatever it accepts reads back as itself, and the display should follow the same rule: it should not call something valid when it could not be written back. I add one extra condition: in year 2262, the month is past 4, or the month is 4 and the day is past 11. This is simpler than converting the whole value to nanoseconds and comparing it with LDT's end.

The limit applies to whole days only. Any time on April 11 itself stays valid, including 23:59:59.999999999, even though LDT stops at 23:47:16.854775807. That matches the new test, which expects that value to format. I also correct the comment, which claims the range is 1970 to 2262. Tests should fix two things: the last day at its last nanosecond renders as `DTL#2262-04-11-23:59:59.999999999`, and 2262-04-12 at midnight renders as hex followed by "(invalid)".